The main window pulls in Qt Network (with its TLS and proxy libraries) at startup, only because the --ca-file trusted certificates are held as QSslCertificate objects. Qt Network should load only with the first request, and the HTTPS end-to-end test must keep trusting the gateway's certificate.

The window's options hold trustedCertificates as a list of QSslCertificate, so main parses the --ca-file with QSslCertificate::fromPath, and the window header includes QSslCertificate. That ties Qt Network to the window from the start. I plan to keep the certificates as PEM bytes in a QByteArray instead, and let the network module turn them into certificates when it loads at the first request. main reads the file as text, within the data-file size limit, and passes an empty array when it cannot. The preferences context and the fixture's open() change the same way, and open() now takes PEM bytes.

In this end-to-end test, the HTTPS case still builds the certificate list itself. It has to read the gateway's certificate file raw instead. I open it with QFile and assert the open succeeds, because an unreadable file would otherwise quietly trust nothing. Then I pass readAll() to open() and drop the QSslCertificate include. A separate start-up test should check that neither Qt Network nor the network module is mapped before the first send, and that both are mapped after it.